A project's collections (sources, the external edital, questionnaire, documents, advisors, auxiliaries, participants, entities, links, resources, work plans and the extension complement) are declared twice: once in DadosProjeto, the data a save writes, and again in SubRegistros, the data loading returns. The two lists have already drifted in order and comments, and any new collection has to be added in both places and copied between them by hand. There should be one definition of these collections, shared by what loading fills and what a save writes, so the two cannot drift apart again.

Right now the header declares DadosProjeto with editor state, the main project fields, the chosen edital, and then a long run of collections: editalExterno, fontes, the sub-record lists, and the modality 3 complement lists and numbers. Below it, SubRegistros repeats almost the same collections with the same names and types. The order differs, though: fontes comes before editalExterno there, and areasConhecimento before demaisAreas. SubRegistros also has temEvento, which DadosProjeto lacks. Nothing ties the two together except convention, so whatever moves a loaded SubRegistros into the editor, and from the editor into a DadosProjeto for saving, probably has to go field by field.

The fix I want is for the collections to live in SubRegistros alone and for DadosProjeto to derive from it publicly. I'm choosing a base over a member because every existing use such as dados.fontes or dados.planos keeps compiling unchanged, while a SubRegistros member would force a rename at each site in the save code. The derived struct keeps only what loading never produces: codProjeto and the other editor state, the main fields, codEdital and numEdital, and the complement's chosen keys (codAtividade, codPrograma, codLinhaProgramatica, codAreaTematica). I'll order SubRegistros the way DadosProjeto had them, edital first and then sub-records and complement. I'll also word its comments so they fit both directions: questionario is loaded empty, and temEvento says the loaded complement has an event row.

One side effect is that DadosProjeto now carries temEvento. A save that ignores it is unaffected, but I should check that nothing reads it from a DadosProjeto expecting something it never sets. Its default of false matches a project with no event row. The reordering of SubRegistros matters only if some code brace-initialises it by position, and the same goes for DadosProjeto, since its fields now come after the base's. I still need to search for any positional brace-initialisation of either struct. Designated or member-wise assignment is fine.

With the base in place, code that copies loaded sub-records into the save data could become a single assignment through a SubRegistros reference. That is worth doing wherever the field-by-field copy turns up, because otherwise the duplication just moves into the copy code. I need to look at the load and save paths to find those copies.

Alongside this, the edital tab's mostraEdital now blocks rxEdital's signals itself while it selects the key. It then fills the modality label and funding whenever an entry is current. Before, that only happened when the caller had already blocked the combo. So the QSignalBlocker around the call in TFDadosProjetos::Alterar is no longer needed, and the header comment on mostraEdital should say what it now does.

A test should check that a DadosProjeto can be passed wherever a SubRegistros is expected. It should also load a project and save it back, confirming that each collection, including the complement's lists and numbers, comes through unchanged. Finally, it should check that calling mostraEdital without any outside signal blocking still shows the modality label and does not fire the combo's change handler.